Today texmill-batch accepts any --set value for a plug-in link. A value outside what the plug-in allows is only noticed later, when a worker runs, or never. The wanted behaviour is to refuse an out-of-range or wrongly typed value at the command line, before any file is touched. The message should name the plug-in, the key and what the value must be. The Glow object should expose its parameter table so the command can check against it.

At present Glow's automation type offers getters for its settings plus Pack and Unpack. The batch command only asks the control to pack its defaults, so it has no declared kinds or ranges to compare a --set value against. The shared effect panel control is gaining a "ParameterTable" getter that returns describeTable of the effect's kTable. I want the Glow object itself to answer the same member, built from glow::kParameters through effect_kit::describeTable, so Glow reports exactly the table that drives its panel. I am not writing a second hand-built description, which could drift from the real table. That needs the effect_kit/parameter_table.h include.

The getter ignores the Glow instance, since the table is static. The command side treats a missing member as "no table" and leaves checking to the plug-in. Tests should pin range and type errors for Glow and Stroke, and values at the ends of a range should still run. Trap, which has no table, should also still run.